Exported videos at a new speed often come out wrong. A source with several audio tracks, or whose audio begins after the picture, can give sound that drifts out of step with the video. Chapters, subtitles and data tracks keep their original times, so the saved file claims a longer length than it really has. When an export fails, for example because the disk is full, the technical details end in encoder statistics rather than FFmpeg's actual error. Exports should stay in sync, report the true length, and keep the real error visible.

Right now `audio_filter` builds the pitch-shifting chain as `asetrate=<rate>*speed,aresample=48000`. The rate comes from `source.audio_sample_rate`, which inspection reads from the first audio stream, with 48000 as the fallback. FFmpeg does not always pick that stream, though. If a non-default first track sits beside a default second one, FFmpeg takes the second, and we scale the wrong rate, so the sound goes out of step. I could try to predict FFmpeg's choice, but resampling to 48000 first is simpler and independent of its choice. After that, `asetrate=48000*speed` is always right. So I am dropping the `source_rate` parameter and the `audio_sample_rate` field from `SourceDetails`. Whatever fills that field during inspection probably needs updating too.

For the pitch-kept chain, atempo keeps its first timestamp. A track that starts late would keep its old start while the picture's timestamps get divided by speed. Putting `asetpts=PTS/speed` ahead of the atempo steps moves the start to start/speed, in line with `setpts=PTS/speed` on the video. The range check still covers only the 0.25..4 span for the tempo path, and the `isnan` test stays.

Chapters, subtitles and data streams get copied with their old times, which stretches the output length. Re-timing each kind is not worth it, so I will add `-map_chapters -1 -sn -dn` after the audio block, for both the audio and `-an` paths.

On failure, x264 prints about a kilobyte of statistics after FFmpeg's error report. Whatever keeps only the end of stderr as the technical text then loses the report. Passing `-x264-params log=0` for the non-WebM video branch quiets x264 to errors only. VP9 does not need it.

For tests, the argument-list tests need the new exact sequences. The audio filter table needs the `asetpts` prefix and the leading `aresample=48000`. The header comment should describe the new filter text and the dropped streams. In the integration tests, I want sources at 8000, 44100, 48000 and 96000 Hz, using PCM so codec padding does not blur durations. I also want a two-track source where FFmpeg picks the second track, and the audio duration should match the picture after export. The disk-full test should find "No space left on device" in the technical text.